The detail-view tests currently find pixels using the box and origin that the form's own last fit left behind: ViewWidth, ViewHeight and ViewOffset, with a special rule that a Chevron view is not moved sideways. That makes the check circular, because a wrong fit moves both the drawing and the pixel the test looks at. The tests should find pixels from a box worked out on their own from the brace's dimensions. They also need a way to compare two feedback records while leaving out one colour, so that redraws and variants of the asymmetric bay can be checked against each other.

Today PixelOf maps a view point (x, y) in mm to a panel pixel through f.ViewWidth, f.ViewHeight and f.ViewOffset. These are the values the detail fit stored on its last redraw. For Chevron it drops the horizontal offset. DrawnHeight and MmPerPixel in the detail picture fixture read the same fields. So whatever the fit computes, the tests agree with it. If the fit ever gets the span or the aspect wrong, every pixel lookup follows the mistake and the assertions still pass. The fit itself goes untested.

My fix is to compute the expected box in the test helper, in double precision, from TBraceValues alone. The span along the beam is L_brb plus both plates' horizontal legs (down_L_h, up_L_h) plus 2·D_j, with 10 % around it. The height is the largest of 4.5·D_j and the two vertical legs, also with 10 %. That box is then grown in one direction to match the panel's aspect, picking the axis by comparing cw/w0 with ch/h0. The x offset centres the span, so it is (w − span)/2, and the axis sits 1.2·D_j up. This describes a Diagonal bay only, so I am naming it DiagonalDetailBox and not pretending it covers Chevron. PixelOf then takes a ViewBox explicitly and drops the Chevron special case. A Chevron caller will need its own box. The fixture wraps this with its own Box() and PixelOf, and MmPerPixel and DrawnHeight read box.width, box.height, box.offset_x and box.offset_y instead of form fields.

I could have kept reading the form's fields and added one separate assertion that they match the formula. But the pixel checks would still lean on the fit, and a wrong fit would show up only as a single mismatch rather than being pinned down by every lookup. Passing the box in keeps PixelOf honest and reusable for other boxes, such as the frame box that the elevation tests now get from the asymmetric bay support.

Precision matters at the edges. I compute in double and convert to float only at the end, so rounding in the helper does not push a sample onto a neighbouring pixel. PixelOf still floors and flips y with ClientHeight() − 1. The aspect branch uses strict less-than, so when the ratios are equal the width gets grown, which is a no-op.

Alongside this I am adding record comparison. Without drops the items whose first vertex has a given colour; items with no vertices are kept. SameRecord requires the same count and, for each primitive, the same kind and vertex count, positions within 0.01 pixel, and exact colour channels. It reports the first primitive index that differs, or the counts. This lets the tests compare a redraw, or a toggled layer, against a baseline with something like the white highlight excluded. It needs std::max with an initializer list, so the file includes <algorithm>. The header comment should say it now also compares records and uses a box worked out apart from the fit.

The tests should pin down that the casing, wall and drawn-height checks still pass with the independent box. That proves the form's fit matches the formula. They should also check that two identical redraws give records SameRecord accepts, and that a real geometric change fails with a primitive index. Callers that passed only the form to PixelOf have to be updated, and any Chevron caller probably needs a look for the box it should use.